Two gaps in the QSO panel. Typing a code doesn't reach the open AJA/JCC/JCG progress window, so the operator can't see award status while logging. And the transfer button is greyed out when no usable destination is chosen, which leaves no way to pick destinations right from the panel. Both should work.

Right now `load` works out whether any destination from `ContactLogger` is both chosen and available, and enables `Control::LogButton` only in that case. Once it's disabled, a right click on it can't open a destination chooser. So I'll move that logic into a public `loadLogDestinations()`. It always enables the button and puts the chosen names in a tooltip, with "なし" when the list is empty. `load` calls it, and so does the window after its destination dialog is accepted. That means `ContactLogger` is no longer needed in the core file.

For the award window, the title "AJA/JCC/JCG 進捗状況" becomes a static `awardWindowTitle()`, so tests can refer to it. A private `sendToAwardWindow` sends "Miravel", then eight plus signs, the code and a trailing plus, and only when `m_channel.titleExists`. I still need to check which code-box edits should call it.

A test should put the title into the fake channel, set the Code text, and then assert the exact message that was sent.